In the room inspector, a key that isn't given yet shows an "add" button only for number keys. Keyword, file and behaviour keys use their own widgets instead. The code behind the button still looks like it picks "the first choice" for keywords, images and sets, but that path never runs. This misleads anyone reading or extending the inspector about what adding a key does. The code should state plainly that only whole and decimal keys get the button, and that adding one fills it with zeros to type over.

In keyRow, the "add" branch is guarded by a negative condition: not given, not a file key, not a Keyword and not Behaviours. Inside it, it calls firstValues. That helper switches over every KeyValue and returns count zeros for Whole and Decimal, the first keyword or the first listed set or image for the other kinds, and nothing for Behaviours. Because of the guard, only Whole and Decimal ever reach the call, so every other case in firstValues is dead. It also suggests a behaviour the editor doesn't have, since those keys offer their choices through their own widgets.

I'll drop firstValues and write the guard positively, as Whole or Decimal. The button then builds key.count copies of "0" directly. For the kinds the switch covers, this gives the same result as before. There is one difference. If KeyValue ever gains another kind, the old negative test would have given it a button, while the positive one won't. Opting number kinds in is probably the safer default. A short comment says why the other kinds have no button.

Nothing else in keyRow changes: the "not given" or withoutIt text, the right-click removal and the return after the button all stay. A test should pin down three things. An absent Whole or Decimal key shows "add", and pressing it sets exactly key.count zeros at row.occurrence. Absent Keyword, file and Behaviours keys never take this branch.